Startup feels slower than it needs to: before the first text can be drawn, the application waits for font configuration and font caches to load, and that happens strictly after connecting to the display. The wanted outcome is for that font setup cost to overlap with startup, not to add to it, so the first window shows text sooner.

Today runKestrava constructs QApplication first, which connects to the display, and only later does the first text rendering force Fontconfig to parse its configuration and read its caches. Those are two independent waits paid one after the other. Fontconfig initialisation needs nothing from Qt or the display, so I can start it on a separate std::thread calling FcInit just before QApplication is built and join right after the constructor returns. By the time anything lays out text, the library is already initialised and the later call inside Qt's font code should find it ready. I join immediately instead of detaching, so nothing races with widget creation or application teardown, and the thread is not left joinable when it is destroyed unless QApplication's constructor throws.

This needs fontconfig headers and linking, which the build setup still has to provide. The exit path then also needs a look. If QApplication's constructor throws, the unjoined thread would call std::terminate. That is probably acceptable because Qt aborts rather than throws on a display failure. Concurrent FcInit and any fontconfig use that Qt makes during construction should be fine, since fontconfig guards initialisation internally, but that is worth confirming. A test can only pin down that startup still works and fonts still render. The timing gain is something to measure, not assert.